When CD tracks are added to the converter, the GUI thread reads the table of every audio drive and every chosen .cue image. A slow or hung mount freezes the whole window. These tables should be read without blocking the GUI, and a second request while one is pending should be refused.

Today addCdTracks calls cd_tracks::drivesWithAudio and then cd_tracks::audioTracks for each source, all on the GUI thread, before it builds the chooser rows. A cue sheet that never answers therefore blocks the event loop indefinitely. I am moving the reading into a CdTableReader that TForm7 owns as a unique_ptr. addCdTracks will only split the chosen files into images and plain names and start the reader on the images. The rest moves into addCdTables, which runs from the reader's callback and builds the rows, paths and unreadable entries from each table's source, tracks and error. Keeping a single reader per window, and not starting ad-hoc threads, lets me refuse a second look with a beep in Button1Click while isBusy is true. ComboBox1Change must call drop so that late results do not land in a list that has just been cleared.

The header needs the CdTableReader include for its Table type, plus <memory>. I pass names by value because it is captured in the lambda. Tests should check that the jobs still appear after the tables arrive, that no error messages come up, and that a stalled cue sheet (a FIFO) leaves the window responsive.